Copying a component tree (Duplicate on a Vorlane control) should produce a correct, independent copy. Today TComponent does not describe how each of its fields is handled by a copy. As a result a duplicate could wrongly take over the source's owner, its child list or its free-notification links. A copy should take the name, tag, state and sub-component flag, and leave ownership bookkeeping alone.

The duplicator works from per-class field tables, and derived classes like TFmxObject, TControl3D, TVorlaneControl and TVorlaneMesh are getting their own tables. TComponent sits at the base of all of them and has only a class definition with its properties, so the copier has nothing that says how to treat FOwner, FComponents, FFreeNotifies and the rest. Every copied object passes through these fields, so the base class needs its own table.

FName, FTag, FState and FSubComponent are plain values and can be copied as values. FOwner is an object reference, and FComponents and FFreeNotifies are TList<TComponent> containers. I declare them with the object and container kinds so the duplicator recognises them, and I probably need to check how it resolves or skips those kinds so the copy's ownership comes from its constructor (InsertComponent on the new owner). FOwnedByOwner is internal bookkeeping, so I mark it untyped and it is never assigned. Tests should check that a duplicate keeps the source's name and tag but is listed under the new owner and not under the source's owner.